The glyph editing canvas only works with the mouse. Someone using the keyboard can tab to it but cannot move around the bitmap or change a pixel, and there is no sign on the canvas that it has focus. It should work from the keyboard alone. Arrow keys move a visible cursor cell that never leaves the glyph. Space turns that pixel over. Shift with an arrow paints as it moves, using the current pen or eraser. Each key that changes the bitmap should be one undoable step, like a mouse stroke. Separately, very small zoom levels lose too much ink to the grid lines.

Today CGlyphCanvas handles only mouse presses, moves and releases and the Ctrl+wheel zoom. It has no key handler, no notion of a current cell other than lastCell, which the mouse uses while dragging, and paintEvent draws cells with no focus indication. I'll add a cursorCell that the keyboard works on, with public CursorCell and SetCursorCell so the pane and tests can read and place it. SetCursorCell clamps to the bitmap, repaints the old and new cursor rectangles with a small margin, and emits CursorMoved with the cell's rectangle in canvas coordinates. The pane can then probably scroll the cursor into view at high zoom, which still needs wiring on that side.

In keyPressEvent the arrows give a step. With no modifier besides the keypad flag, the cursor just moves. With Shift it paints: the cell it leaves and the cell it reaches both take the tool's ink, 1 for DRAW_PEN and 0 otherwise. Space flips the pixel under the cursor, and only when no real modifier is held. Any other combination, or any other key, goes to QWidget::keyPressEvent, so Ctrl or Alt arrows stay free for the scroll area or shortcuts. For undo I snapshot bits and modified before the edit and emit KeyEdit with them and the ink. The pane can push one history step per key, and I avoid building an undo command inside the canvas, which only edits through the glyph model. On Shift at the edge of the glyph the cursor cannot move, so I compare before with bits and emit nothing when nothing changed. That keeps a no-op key from leaving an empty undo step. Space always changes a pixel, so it always emits.

For visibility, I paint only while focused: a two-pixel frame in the palette's Highlight colour around the grid, and a red frame on the cursor cell. The red frame's width scales as cellSize / 6, at least 1, and is inset by half its width so it stays inside the cell. CursorRect is at least 3 pixels square so the cursor still shows at the smallest zoom. focusInEvent and focusOutEvent just call update so the frames appear and disappear. A mouse press inside View() also moves the cursor there, so switching from mouse to keyboard continues where the user clicked.

While looking at small cells: the grid gap starts at cell size 2. At 2 and 3 that one-pixel gap eats a third or more of each cell's ink. I'll raise the threshold to a named constant, kGridLineCell = 4, declared in the header.

Edge cases: SetBitmapSize can shrink the bitmap below the cursor, so when the size changes I clamp cursorCell to width - 1 and height - 1. SetCursorCell clamps too, so twelve presses on an 8×8 glyph end at (7, 7). The header comment should describe the keyboard behaviour. The canvas needs a focus policy that includes Tab focus. I still need to check the constructor for that.

The test should show a glyph, confirm Tab focus is allowed, and check the following. The arrows move the cursor without inking. Space toggles on and off. Shift+Right twice under the pen inks a run of three cells. Shift+Left under the eraser clears two. modified becomes true. History grows by exactly six steps, and undoing one step restores the previous state. Many presses stop at the corner, and Space still works there.